Today the whole-picture check turns away files that are whole in practice. These include a JPEG whose end marker keeps only its first byte, an RLE BMP that ends with an end of line on its last row, and a BMP whose pixel start lies past the file's end. It also lets through a JPEG with far more scans than any encoder writes, where each scan is a pass over the whole picture. Whole files should be accepted and such JPEGs refused.

The header comments describe what IsWholeJpeg and IsWholeBmp accept. Today a JPEG counts as whole when each scan decodes without libjpeg warnings up to its end marker, and a single Huffman-coded scan may lack that marker entirely. There is no bound on the number of scans. Each scan is a pass over the whole picture, so a small file with many scans costs a lot of work. I mean to cap the count at a MaxJpegScans limit, presumably set in the JPEG support code, and also to accept a file whose end marker keeps only its first byte. For BMP, the RLE walker's end kinds merge into Stream and File: an end of line on the last row ends the stream as surely as the end-of-bitmap marker does, because nothing more can be drawn. A pixel start past the file's end simply holds no pixels. ReadBmpLayout then no longer needs the file size, so its callers need a look.

The tests should cover a JPEG of 201 scans being refused by LoadPicture before it decodes anything. They should also check that NeedsOwnBmpDecoder stays true only for BM files. The RLE rows that run past a row's end need a row above them, so that a run left uncut would visibly spill into it.